The plot and render commands hand their job to a separately loaded image module, and that call passes C++ standard library objects across the boundary: strings, vectors and an output stream. Module and executable then have to be built with the same compiler and library settings. The interface should use plain C types only, so both sides can be built independently and still work together.

Today `ZeichneDiagramm` receives a `TPlotAuftrag` whose `Namen` is a `std::vector<std::string>`. It uses that vector directly in two places: the loop that checks every requested variable exists in `m.Liste`, and the assignment to `aufzeichnung.SelectedNames`. The errors for unknown names and load failures go to a `std::ostream&`. I am changing the request to carry `const char*` fields plus a pointer-and-count pair for the names. The plot command in the CLI builds it from its own `PlotArgumente`, and both plot and render pass a `TMeldungsziel` callback in place of the stream. Inside the module I still want `std::string` comparisons and a vector for `SelectedNames`, so I build a local `std::vector<std::string>` from `a.Namen` and `a.AnzahlNamen` at the top and use it in both places. Converting once avoids scattering pointer arithmetic through the function.

The exported entry point presumably wraps the callback back into an ostream before calling this. That still needs a look, along with the render path and the `TBildBefehle` signatures. An empty name list has to give an empty vector, not dereference null. A test should plot a model with a valid variable and an unknown one, and check that both the PNG and the error text come through the callback.